The command-line tool cannot put subtitles on a DVD. Someone authoring a disc from several videos has no way to name a subtitle file for a particular input, or to give its language, so the titles on the disc carry no subtitle streams. The parser should accept a repeatable `--subtitles FILE[:LANG]` that applies to the INPUT that follows it. Misuse should be rejected with a clear message. That covers a trailing `--subtitles` with no input after it, and subtitles given when the run is not a DVD authoring run. The usage text should show the new option.

Today ParseCommandLine collects positional arguments into options.inputs. Per-run options like --title are simple lists, and nothing ties a value to a specific input. Subtitles are different because they belong to one title on the disc. I need a per-input structure, and the natural way to express "which input" on a command line is position: the subtitle options given before an INPUT belong to it. So I'll keep a pendingSubtitles vector while parsing. When a positional input arrives, I resize options.subtitles to match options.inputs and move the pending files into the last slot. That keeps the two vectors aligned by index, and an input with no subtitles gets an empty list. Clearing after the move keeps the moved-from vector in a known state.

--subtitles has to join the takesValue list, or it falls into "unknown option". Its handler only appends the raw string. Splitting FILE from :LANG happens later, where the authoring code turns each entry into a subtitle choice. I don't validate the language here. A colon can appear in paths, so parsing is better left to one place.

After the loop, the help and version early return stays first, so `--help --subtitles x` doesn't error. Then come two checks. Leftover pendingSubtitles means the option came after the last input, and I reject it with "--subtitles goes before the INPUT it belongs to" rather than silently dropping it. If any input has subtitles, the run must be `--target dvd` with `--author`, meaning outputFormat is formatDvd and authorFolder is set. Otherwise the files would be ignored, so the error reads "--subtitles goes with --target dvd and --author". I compute the any-of with std::any_of, which needs <algorithm>. Both checks come before the project handling. I should still check whether a --project run can also carry positional inputs and subtitles, and whether the project path wants different handling.

Other parts follow. CliOptions needs the subtitles member, and MakeDisc converts each per-input list into the authoring request. Tests should cover several things: subtitles attach to the following input only; inputs without subtitles get empty entries; a trailing --subtitles errors; use without DVD authoring errors; --help still wins; and the repeated option accumulates in order. The end-to-end test then checks the streams on the authored disc with lsdvd.